The differential fuzzer that checks the fast route against the reference still picks its kernel variant from the old enum list: `CpuVariant`, `kAllCpuVariants`, `cpu_variant_runs_here` and `cpu_variant_name`. The fast route and the other tests now describe kernel variants as kernel sets, and the per-variant kernel table they used has gone. So the fuzzer no longer matches the code it tests. It also never releases the 16-bit line ring that a filter instance can now hold, so each input can leak memory. The fuzzer should run on the current kernel sets and free everything an instance owns.

Today the entry point picks a variant by indexing `kAllCpuVariants` with `c.below(std::size(...))` and skips the input when `cpu_variant_runs_here` is false. It then passes that enum by value into `one_frame` and `describe`, and `describe` prints it through `cpu_variant_name`. With the enum-based `row_kernels` switch gone, the kernels now come as `KernelSet` entries. The other tests enumerate them through `kernel_sets()`, check them with `runs_here`, and read `name` and `kernels` from them. The fuzzer should follow the same pattern, so that every entry is reachable and the reference set stays among the choices.

I pick the set by index into `kernel_sets()`, bounded by its `size()`, and hold it as a `const KernelSet&`. A span over what is probably static storage makes the reference safe to keep for the whole input. `one_frame` and `describe` then take `const KernelSet&`, and `describe` prints `v.name` in place of the enum's name. The message text otherwise stays the same. The alternative of keeping a small enum inside the fuzzer and mapping it onto sets would repeat the list and drift from it, so I index the list directly. Sets that can't run on this processor still return 0 early, as before.

The other need is cleanup. The fast route now keeps a ring of 16-bit lines per instance, and `fast = ref` copies the instance. I free each instance's line ring through `release_line_ring` next to the existing `std::free` of `lumaPlane`. I still need to check what `release_line_ring` does when an instance never allocated a ring; the reference instance probably never does. I also need to confirm the copy doesn't leave two instances sharing one ring. A run under LeakSanitizer should show no leaks across inputs, and the reference and fast outputs should stay byte-identical on every set that runs here.